When a merge or an audio extraction produces an output that the whole-file check refuses, and the step has already removed what it read, that output is the only copy of what came. Today it stays in the temp folder under its own name, so a later start can take it as finished and deliver a cut or damaged file. The program should remember such a refused file and never deliver it at a later start, even after the folder's other marks are cleared. It should also be able to drop the mark of a single stream.

Right now the marks file holds streams, a finished entry, steps and the left-out list. readFinished only trusts its entry when the name is a plain name inside the folder and sameFile still matches the recorded size and mtime. clear() removes the whole marks file. Nothing records that an output was refused. When confirmWhole refuses a merge or extraction output whose inputs are gone, the output survives with no record against it, and after clear() nothing is left to warn a later start.

In ItemDownloader, such an output is going to be set aside under a name like "refused." plus its suffix instead of being deleted. That is the last copy of the download, so deleting it is wrong, but leaving it unmarked is also wrong. So StreamMarks needs a refused entry: refused(folder, name) stores fileFacts of the file plus its name under a new key, and refusedName(folder) returns the name only while the file is still the one recorded. The name and identity test in readFinished is the same check I need here, so I am moving it into a helper, namedFile, and using it in both places. That keeps the two checks from drifting apart.

clear() has to change as well. If it keeps removing the marks file outright, the refusal disappears with it, and the next start sees a bare file it knows nothing about. So when a valid refusal exists, clear() rewrites the marks with only that entry. When the refusal is missing or stale, because the file was replaced, deleted or emptied, it removes the file as before. An empty folder still returns at once. A refused name with a slash or a leading dot never passes namedFile. That should not happen with the names the program writes, but a tampered marks file must not point outside the folder.

I am also adding forget(folder, name), which drops one stream's entry and returns true if the entry was not there. This is probably for a stream whose resume lands on damaged kept bytes: that stream's mark has to go on its own while the others stay. Its callers in the downloader still need a look to confirm that.

Tests should cover three cases. A refused output that was set aside is never delivered at a later start, including after clear(). If the file changes on disk, refusedName becomes empty and clear() removes the marks file entirely. An output that the next start's check refuses is also set aside, unless the step's inputs lie beside it, in which case it is removed. Separately, forgetting one stream must leave the other streams' marks untouched.